Opening a SQLite database silently creates a missing file, or treats an empty one as a new database, and always switches it to write-ahead logging. So a report pointed at a wrong path makes a stray file, fails later with a misleading error, and cannot read a write-protected database. Only the commands that make new databases should create or convert files; everything else should get a clear error naming the file. The test database helper has to keep working.

Today `SqliteHandle` always opens with `SQLITE_OPEN_CREATE` and runs `PRAGMA journal_mode=WAL`. The plan is to give `open_connection` and `open_sqlite` an open mode that defaults to opening an existing file. Only the paths that build a new database ask for creation: init, create_database, the demo writer, the benchmarks and the backend test. I prefer a default of "existing" over a separate reporting entry point, because any caller I forget then fails loudly and never creates a file. In the test helper, the schema template builds its file with the create mode. An empty `TestDatabase` now has to create its file up front, since later opens will refuse a missing file.

Edge cases: `file:` URIs and `:memory:` skip the file check. A zero-length file is rejected as "not a database". The error text shows the path redacted, because it may hold a password. Tests should pin down that a missing file and an empty file each give an error naming the file and leave nothing on disk. They should also check that a write-protected database can still be read.